The layout tests for the frame strips (toolbar, breadcrumb, title) pin exact twip figures for picture sides and offsets, so any sensible change to the arrangement breaks them even when the screen still looks right. What matters is that, at the usual screen sizes, nothing in these strips is covered or cut off. The tests should check that instead.

In the title test file, BilderFolgenNurDerStreifengroesse sets sngBreiteStart and sngHoeheStart by hand. It runs ArbeitsbereichAnordnen four times and expects imgTitel(1) to stay 600 wide (TW/25). With a 6000 reference height it expects a 400 side and an exact Left formula for imgTitel(2), and it also checks that lblTitel(1) is bold. The anordnung tests hold the same kind of exact-number checks for the toolbar buttons and the breadcrumb pictures. These numbers restate the current formulas rather than the goal, and each formula tweak means editing several files.

I'm replacing them with one general check, nichtsUeberdecktOderAbgeschnitten, which the anordnung tests run on frmToolbar, frmBrotkrume and frmTitel. A shared size helper replaces setting the reference size by hand. The shrinking-across-passes regression stays pinned by ZweiDurchlaeufeUndHinUndZurueckGebenDasselbe, which still requires imgTitel(1) wider than 300 twips. That lets me drop the title-specific test here. The bold-label check goes with it, so I still need to look at whether the title font is covered elsewhere.